The slab load tool (qvtsan) does not handle a damaged exchange file well. Today such a file can probably be read as if it simply had no loads, and an older M.ts from an earlier run can stay on disk. In either case the main program reads an empty or stale result as if it were the tool's answer. A damaged file should instead fail with a non-zero status and a message that names the file and the offending line, and no <base>.ts should remain afterwards. Damaged files include empty ones, cut ones, junk, an overflowing load and a joint listed twice.

As I understand the present reader, `ReadLoadCases` accepts a file with no TAITRONG section and returns zero cases. It also accepts a declared case whose THTAI header never comes and fills it with an empty placeholder. `ReadLevels` probably lets a second line for the same joint overwrite the first, but the model reader keeps the first, so the two disagree silently. Huge values such as 1E300 for a load or 1E200 for a coordinate probably get through as well. When the program then succeeds on that input, it writes a result that looks valid. Even when it fails, an M.ts from an earlier run may be left in place for the main program to pick up.

The root cause is that "no loads" and "not a valid file" look the same. Cleaning up the output alone would not fix that, so the reader itself has to refuse these inputs and report a line number. An empty file reports line 0. CR-only text, binary junk and a file cut before the loads name TAITRONG. A region line cut short or an overflowing QS value names its own line, and a repeated joint names the line that repeats it. On any failure, the program must also make sure no <base>.ts exists, including one left from an earlier run. I prefer removing it outright to keeping the old one, because the main program cannot tell a stale file from a fresh one. The error message must include the exchange file's path so the user knows which file is bad.

The test should place a dummy M.ts before each case and then write the damaged text to M.tmp. It should run qvtsan with "/" plus that path and check four things: a non-zero status, the path in the errors, the expected fragment in the errors, and that M.ts no longer exists. The reader's own tests need to change to match, since cases that used to be accepted are now refused.